Converting a large document spends too much time growing buffers. Each background conversion block builds its output text, colour runs, log records and line breaks by repeated appending. The outcome wanted is that a typical block sizes these once up front, so conversion stays fast on big files.

In ConversionAhead::Work, a fresh Segment collects output.text, output.runs, the log and breaks line by line while the loop walks from block.begin to block.end. Nothing is reserved, so every vector and the string keep reallocating and copying as a large block grows. The constructor in the other conversion path already counts CRLFs and reserves the output at size plus a quarter plus 64. I mirror that for one block. I count lines between block.begin and end, clamping end to source_.size() with std::min. I reserve the text at the span plus a quarter plus 64, the runs at twice the line count, and the log and breaks at the line count.

The usual block ends up as a single segment. After a flush, segment is reset to an empty Segment{}, so a later segment gets no reservation. That is acceptable, because it is the uncommon path. Counting costs one extra scan of the block, which is cheap next to the reallocations it avoids. A test should check that the converted output is unchanged, including on blocks with no CRLF at all, where the count stays at 1.